On the settings screen, the notice saying another desk is handling printing currently sits between the alarm switch and the sound switches, so it reads as if it were about the alarm. It belongs directly under the auto-print switch that it qualifies. Its "print here" button also cannot be reached with the keyboard, because it is missing from the tab order. Keyboard and touch users should meet the notice, and its button, right after auto-print.

Right now the switches card builds m_autoPrint, m_alarm and m_otherDesk in that order and adds them to switches->content() in the same order. That puts the OtherDeskNotice after the alarm row, even though it is about auto-print. The notice should come right after auto-print, so I'm moving it ahead of m_alarm both where it is created and where it is added to the layout. I'm changing the creation order too, not only the addWidget order, so the code reads top to bottom like the screen does. The existing comment on the keyboard order asks for the same thing.

The tab order is built from a fixed array, and it skips the notice's print-here button entirely. I'll insert m_otherDesk->printHereButton() between m_autoPrint->toggle() and m_alarm->toggle(). The notice is probably hidden when no other desk is printing. I should check how the loop over the order array chains setTabOrder, because a hidden widget in the chain is skipped by focus and shouldn't break the rest of the order. I also need to confirm that printHereButton() exists on OtherDeskNotice and never returns null. A test should check two things: the notice's index in the card layout sits right after the auto-print row, and with the notice visible, tabbing from the auto-print toggle lands on the print-here button and then on the alarm toggle.